File-layer functions return codes from a separate FileResult set, while the rest of KessVaro uses one shared set of result codes. Callers must handle two vocabularies. File operations, including the defragmentation check, should report through the common project-wide result codes, so every caller checks one set.

Today defragmentIfNeeded flushes the open stream and reads the fragmentation and the file size. When snapshotNeedsDefragmentation says no work is needed, it returns FileResult::OK; otherwise it returns whatever defragmentFile gives. The FileResult codes live in a file-layer header, apart from the shared KessVaro result codes. I'm moving the whole file layer over to the shared codes. I'm not adding a mapping between the two sets, because two parallel code sets are the problem to begin with. In this file the work is small: include KessVaro/Results.h and return Result::OK on the early exit.

Across the other files, most names carry over one to one. Some do not: NULL_ARGUMENT becomes INVALID_ARGUMENT, and SOURCE_OPEN_FAILED becomes FILE_OPEN_FAILED. Any caller that compares against those specific values still needs a look. defragmentFile itself probably has to return the new codes too, so that both paths out of defragmentIfNeeded use one set. A test should check that a file below the threshold returns Result::OK without being rewritten.